Quitting the program while the commands window is open is not safe. As the main window is torn down, the commands window hides, and its new position and size are written to the options right then. By that point whatever owns the options may already be gone, so exit can crash or write from freed state. The window's last position must still be remembered across runs, including a move made just before quitting. The options must just never be written during teardown, and the history and command list must still be kept as they are now.

Today the `hidden` handler in `openWindow` compares the geometry with `m_options.commandsGeometry`. If they differ, it stores the new geometry and calls `m_saveOptions()` at once. That is fine when the user closes the window by hand. But the window also hides as the program ends, and then the call runs inside destruction. The destructor of `WindowCommands` clears the send history and calls `saveKept()`, which writes the history and list files through `QSaveFile`. That part is self-contained. The options save is not, because `m_saveOptions` is a callback into its owner, and that owner may already be destroyed.

My fix is to stop saving the options from the hide itself. The handler only records that the geometry moved and starts the existing one-second `m_saveLater` timer. `saveKept` then saves the options only when asked to and only if that record is set, clearing it with `std::exchange` so nothing is saved twice. Two paths may ask for it, and both run while the application is still whole: the timer, and `QCoreApplication::aboutToQuit`. The quit hook catches a move made just before the program exits and the timer has not fired yet. The destructor calls `saveKept(false)` and so never touches `m_saveOptions`. I'd rather not keep calling the options save and guard it with a null check, because the callback gives no way to test whether its owner is still alive. Keeping options writes inside the event loop is the simpler rule. The default argument keeps the timer's connection working through a lambda.

Edge cases: a hide that arrives only during teardown, after `aboutToQuit`, still sets `commandsGeometry` in memory but is not written. I accept this because at that point nothing can write it safely. A hide while the program is running is saved within about a second, or at quit if that comes first. The destructor no longer calls `w.m_send.setHistory(nullptr)`. I need to check whether the send widget can outlive this object and still hold a dangling history pointer. If it can, the clearing belongs with whoever tears the two down.

A test should open the command window, move it, and quit the application. It should check that the new geometry is written exactly once and that `m_saveOptions` is never called after `aboutToQuit`. A second test should move the window, hide it, let the timer run out, and check that the options are saved. A third should destroy `WindowCommands` with a moved flag still set and check that no options save happens.